The main window holds far too much as public fields: the tank itself, the tutorial sequence and step, the "simulation stopped" flag, the program folder, and every widget, timer and menu action. Tests and other parts of the program reach in and change them directly. Edits reach the engine only when the editor asks for a refresh. Nothing asks before the user loses an unsaved tank, and "Beenden" ends the program without any check.

The window should show a tank it does not own, and expose run and tutorial state only for reading. "Beenden" and the other file commands should offer "Speichern?" when work would be lost, but never for the tutorial's example tanks. A paused run should redraw only when what it shows changes.

Today the window owns the tank as a public `std::unique_ptr<TZBecken>`. Next to it sit public `tutorialSequence`, `tutorialStep`, `simulationStopped` and `programDir`, and every child widget is public: `GLFrame`, `panEdit`, `Button1`, `Button2`, `gbSimulation`, `panTutorial`, the menus, the timers and several actions. The tutorial and run tests read and even assign these. For example, a test sets `tutorialStep = 2` and calls `ShowTutorialStep()` by hand, which skips the path a user actually takes. The editor tells the window to send the tank to the engine through its own `refreshRequested` signal. So any change that does not pass through the editor can leave the engine out of step, and nothing anywhere tracks whether the tank has unsaved edits.

I want ownership of the tank in a document object that the window holds by value, built with the window as parent. The editor receives that document, and the window listens to its `changed` signal to call `RefreshEngine`. As I plan it, the document collects changes and reports them once per turn of the event loop. Then a burst of edits costs one transfer, not one per field. I considered keeping the editor's refresh signal and adding a dirty flag beside it. But that still leaves other callers, tutorial steps and file loads, free to change the tank without anyone noticing. Routing every change through one owner is the only way both the engine transfer and the unsaved state stay honest. Tests then edit through a harness call rather than writing into an exciter directly.

The run and tutorial flags (`running`, `simulationStopped`, `tutorialSequence`, `tutorialStep`, and the 3-D mode the frame keeps) go into a single run-state value. The window owns it and passes it by reference to `TFrame2` and `SimulationGroup`. Those two already need this state. Sharing one struct avoids duplicate flags that can drift apart. Outside code gets only a const `runState()`, plus `document()` and `programDir()` accessors. The widgets become private, and the `Button2`, `actNeu` and `actSpeichern` members go away entirely. The tutorial test then has to drive the steps with real clicks.

For losing work, I add `mayDiscardTank(askEvenUnchanged)`. It asks "Speichern?" either always or only when the tank has unsaved changes. It returns false if the user cancels, or if he chose to save and the save did not happen. `quitProgram` backs "Beenden" with it. One edge case matters: the tutorial's example tanks are not the user's work. Leaving a tutorial, or quitting after one, must not prompt, so loading an example must not count as an unsaved edit.

The paused run currently redraws on `runTimer`. I split a `haltRun` out of `endRun` that only stops the frames and leaves the window as the run arranged it. I also add `requestRunFrame`, connected to the frame's `runViewMoved` and the group's `runViewChanged`. A paused run then draws only when the camera or the group's settings change, not on every tick.

Tests need small helpers to reach private parts by object name, so the actions that used to be members get object names. The tests should pin these points. Starting a run leaves the engine paused, the edit panel and `UpdateTimer` stopped, and "Öffnen" disabled. The tutorial steps load the expected example bytes and the back button works. Leaving a tutorial asks no questions. A document edit reaches the engine once, and quitting with real unsaved edits asks first.